A line's point with no neighbour, one isolated between gaps or at the end of a series, draws today as a dot only as wide as the pen. On a line 1 pixel wide that dot is barely visible, so lone readings go unnoticed. Such a point should show as a filled circle a little wider than the line: 5 pixels across for a 1-pixel line, and 4 pixels wider than the pen otherwise. A clear pen should draw no dot. Long dashed lines from the display list should also get the column-by-column speed series already have, with the same pixels.

Today the element pass draws a series through the private `Series`, which calls `SeriesLine` and then `SeriesMarkers`. A dashed line one pixel wide goes column by column through `DashedRun`. That function takes the `TSeriesData` itself, so only a series can use it. The walk it needs lives in the series pass file's anonymous namespace: `FirstBeyond` (the galloping search) and `TColumnOrder`. `TPointSource` sits in the column fold header. A dashed run of line elements in the display list therefore has no way to reach the same code and is drawn as plain polylines of batched points.

I want one walk shared by both paths. I'll move the point source, the search and the column order into a header of their own, point_run.h, and include it here. `DashedRun` will then take a `TPointSource` and the run state (`TMonotoneRuns`) instead of a series, plus an optional index stretch for the display-list case. A new `DashedLine` takes the rest of a dashed run of list elements, together with its stretch, and hands it to `DashedRun`. I could copy the column walk into the element runs file instead, but the pattern logic is subtle: every point's row counts toward the dash. Two copies would drift apart, and the pixels must match the series path exactly. Keeping the batching rule in one place also helps. The rule is batches of the segment batch's capacity, each one restarting the pattern, which is what a canvas polyline of that many points would do.

For lone points I'll add `LoneDot` and two inline helpers. `LoneDotSize` gives the pen width clamped to [1, 1<<20] plus 4. `LoneDotReach` is half of that plus one, as a 64-bit value: how far beyond the canvas a point may stand and still put pixels on it. Culling has to use this reach rather than the pen width, or a dot just off the edge loses its visible part. The clamp keeps a nonsense width from overflowing the addition.

`DrawSeries` becomes public, so a series can be drawn on a given layer map and colour from outside `Draw`. I'll also add `AfterStamps`. When a marker run is stamped in one go, the canvas has to end up as it would after calling DrawMarker for each marker, because later elements probably depend on that pen and brush state. It needs the point source and layer map because the final state may depend on the last marker drawn.

Edge cases. A psClear line draws no dots. For a width-1 line the dot should match shape marker 26 drawn with line width 1. For wider lines the dots go before the markers, so markers cover them as they do for the series, and the line covers the same pixels either way. A lone point at the very start or end of the data counts, because only one side needs checking. Dashed runs must restart the pattern at each batch boundary just as before.

The randomized equivalence test needs to state the new expectation. Compare a series against elements where the lone points are marker 26 at width 1, and filled ellipses of width+4 drawn before the data for wider pens, with none for clear pens. It should also compare display-list dashed runs longer than one batch against per-batch polylines, and check that dots near the canvas edge are clipped rather than culled.